Opening a show file is slow: before anything is read, the file's pages are checked in full, so the user waits for the whole check before the entry list even begins to load. On large shows this delay is noticeable. The check should run while the file is being read, so that it no longer holds everything up. Damage must still be caught and the show refused, whichever page is hurt. Leftovers from an interrupted compaction should still be settled first with the full check, and the new behaviour needs a test proving nothing slips through.

Right now opening a show goes through recoverAfterCompaction. That function runs the complete check, page check included, before the caller reads anything. The page check is the slow part, and it is there only to catch damage. When no compaction left CMP or BAK files next to the show, and the file is otherwise good and of the newest revision, nothing forces us to wait for it before reading. So I want a recoverBeforeReading. It runs checkDataFile with PageCheck::Later and, when that passes, starts a PageCheckInBackground instead of blocking. In every other case it falls back to recoverAfterCompaction and leaves the background pointer empty. If starting the background check throws a StoreError, for example because the file vanished, the fallback's full check explains what happened. The caller may use nothing read from the file until failure() has answered. In openShow that means reading the entry list meanwhile and adopting it only once the check comes back clean.

The page check will run on a worker thread, so pageCheckFailure has to use only the engine's own calls on the handle rather than our Statement wrappers. I still need to confirm that this is safe against the reads on the main thread. failure() must give the same answer every time it is asked.

The test has to show that, whatever page is damaged, one of the two paths finds it. I'll add 3000 entries so the file spans many pages, then damage pages 1, 2 and 3, quarter, half, two-thirds and the page before the last. For each copy, either recovery reports Damaged outright, or the pre-check passed and background->failure() is non-empty and stable. At least one case must reach the background path. A sound file must read all 3000 entries with an empty failure. Adding a "Good 3.BAK" leftover must route through the full recovery, leave the pointer empty, and remove that backup.